When the forest model classifies only every other pixel and interpolates the rest, cropping with the advertised context margin no longer gives the same result as segmenting the whole image. Crops should again match the whole image exactly. Callers, including Python users, need to know which crop corners are safe.

Today ISegmenterModel::ContextRadius promises that Execute on a crop, extended by that margin on every side (or to the image's edge), gives the same pixels inside the crop as Execute on the whole image. The forest model now classifies on a grid with ClassificationStride of the smoothing scale and interpolates between grid points. That breaks the promise twice. A crop whose corner is off that grid gets a shifted grid. The radius also ignores the interpolation reach and smoothing counted in grid steps. A larger radius alone can't fix the shift, so the contract has to expose the grid step. I'll add a virtual ContextStep on the interface, defaulting to 1, and state that the radius is a multiple of it and that the guarantee holds only for extended-crop corners on multiples of the step.

Segmenter passes the step through, returning 1 without a model. The operator combines steps with an lcm and rounds its max radius up to that. Python gets context_step. The test should check that the step is 2 from sample size 4 and 1 below, and that radius % step == 0.